When the spell check stops on a questionable word, the editor gives no sign of where that word is. The user sees only the check's prompt and has to hunt through the document for the word. The word being asked about should be selected in the editor and scrolled into view.

Today spellCheckDocument runs a SpellSession over the text and hands each SpellIssue either to the supplied decide callback or to SpellCheckDialog::ask. Changes are only applied back into the editor afterwards, last change first. Throughout the questioning the editor itself is never touched, so the prompt is the only clue to where the word sits. Since nothing is written back until the run ends, the text stays unchanged while the check asks. The issue's offset and length therefore still point at the right bytes in the editor, and I can select that range directly before each question.

I wrap both callbacks, the injected decide and the dialog one, so that each first calls a shared lambda. That lambda sends SCI_SETSEL with the start and end offsets, and I'm relying on SCI_SETSEL to scroll the selection into view. Putting the step in both paths means a caller-supplied decider sees the same editor state as the dialog. One thing to check is whether the offsets are in the same byte units Scintilla uses once the codec is applied. A test could drive decide and assert that the editor's selection matches each issue's range at the moment it is asked.